Flashlock loads its port-I/O library, io.dll on Windows, through the normal loader search. That means whatever the DLL search path or LD_LIBRARY_PATH turns up first is what gets loaded. We want a way to load one specific module file, so the library beside the program is the one used. To find that file we also need the folder the running program sits in.

Today the platform layer has loadModule and moduleLoadProblem. The Windows message already tells users to put io.dll next to flashlock.exe, but a name-based load does not make sure that copy wins. I'm adding a path-based loader and a programFolder query to the Windows side, matching the declarations in the shared header. For loading, I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. With a full path, that flag makes the DLLs it depends on resolve from its own folder first. ERROR_MOD_NOT_FOUND reads as "not found"; any other error goes through loadErrorText.

GetModuleFileNameA truncates silently when the buffer is short. Its return then equals the buffer size, so I treat length < size as complete and otherwise double the buffer, starting from MAX_PATH. A zero return, or a path with no separator, gives nullopt. I cut the path at the last backslash or slash. A test should pin down that programFolder ends without a separator and that a missing file reports a problem string.